The program has no way to create text. Users need a "Create text" tool that places a string's glyph outlines as cutting polylines on the current layer, selected and ready to edit. A marking machine cuts polylines, not text entities, so only outlines can be cut.

Today the document can put the selection or a single entity onto a layer, with that layer's colour, but it cannot turn a text into geometry. The text tool and its font dialog belong with the view. The work that touches the document belongs in the document: claiming a vector layer, colouring and recording the polylines, and selecting them. So I am declaring `TextToPolylines` on `CQuelmarkDoc`. It takes the text, the drawing and an output list, plus two short arguments for the tool's options. I only need to forward-declare `Dw_Drawing`, `Dw_Text` and `Gk_Void_List` here.

The edge cases decide the return value. A null text, or one whose drawing was never built, returns false. A blank text returns true and makes nothing. In that case it must not claim or request a layer. When no layer is free, the user gets a warning, and the polylines are still all made the same way. Each polyline is flagged as the program's own (`user_flag` 1) and shows its key points in edit mode. The text itself is left untouched.

Tests should pin down these points:
- An "O" gives two selected polylines on layer 3, carrying that layer's colour and display colour.
- Missing, unbuilt and blank texts behave as described, and the blank case makes no view calls.